A short Markdown document whose sections are titled with margin marks like "## Counting" loses those sections. The first line is kept as the title, but the marked titles below it are not recognised as headings. Titles marked at the margin and set apart should count as sections however short the document is.

WeighSimpleFile computes a score. When the score is under 4.9, the document is under 100 lines, no sections sit at the margin, no pattern is found and KeepItSimple is neither given as an int nor set, the file is treated as simple. Here "pattern" means underlined or capitalised headings, numbered headings, changelog entries, or titles behind a comment mark. Margin-marked titles such as "## Counting" are not on that list. So a small Markdown file with only a couple of such sections probably takes the simple path, and its sections are flattened away.

I add one more pattern, markedTitles, taken from the document statistics by a predicate, UsesMarkedTitles. It will probably live next to CommentMarginOf and still needs writing, presumably requiring the titles to be set apart. Folding it into patterned is simpler than loosening the score or line thresholds, and matches how the other kinds are handled. The report text that lists the patterns should name it too. The markdown-title shape case should pin the result: "1 # Box Keeper Guide", "2 ## Counting", "2 ## Naming".